The find, replace and go-to-time dialogs don't do the searches themselves. They copy their fields into a saved record and post a request message to the owner window, and the owner then runs the search. This round trip splits one action across two places and makes the dialogs hard to reason about. The wanted outcome is that pressing a dialog's button runs the search (or Replace All) on the document directly.

Today CReplaceStrokeDlg::Press hands the button id, its m_state record and both key fields to search::PressReplaceButton. That function copies the keys into the state and returns an outcome. For OK the outcome posts WM_REPLACE_STROKE with the state's m_nNext. For Replace All it posts WM_REPLACE_STROKE with wParam 1 and start -1. Cancel and close hide the dialog. The constructor also seeds both fields from m_state. I want the dialog to call the document's flows itself, so I'm giving CSearchDlg a doc::CDocumentFlows reference through the constructor and exposing it with Flows(). The base class should decide what a button means through ActionOf, which returns a ButtonAction. Subclasses then only implement Run(action).

For replace, Run passes the find keys, the replace keys and whether the action is ReplaceAll to Flows().Replace. It no longer tracks a start index, so where the next search begins, and the rule that Replace All covers the whole document, probably now live in the flows. That needs checking. The per-dialog state records go away. Find and GotoTime change the same way, and whoever constructs these dialogs must now pass the flows in. Tests should pin down ActionOf: OK maps to Search, Cancel and close map to Hide, and Replace All maps to ReplaceAll only for the Replace kind. They should also check that Run forwards the right flag.